The store enforces the cap on live customers with a count that only this store updates: what it wrote itself, or what it read on open. When another program changes the customer file behind it, for example by marking a customer deleted, the store still uses the old count. It can refuse a new customer with TooManyCustomers even though the file has room. The limit should always reflect what the customer file actually holds at the moment of the write, including changes made elsewhere and records left behind by a half-finished write.

Today `Store` keeps `liveInFile_`, a separate count of live customer records. `Open` and `OpenReadOnly` reset it to zero. `KokyakuIndexFrom`, `RebuildIndex` and `FinishPendingWrites` reload it, the last by scanning the whole file through `CountLiveInFile`. `WriteKokyaku` settles any pending journal entry and then rescans the file. It reads the current record at `n` to learn whether it is live now, and refuses the write when the record would turn live and `liveInFile_ >= kMaxActive`. After a successful write it adjusts the counter by the difference. After a failed write it rescans.

The problem is that nothing looks at the file between writes. If another program flips customer 1's delete flag, the file has one live record fewer, but `liveInFile_` is unchanged. The next new customer is then refused wrongly. The counter also duplicates state the indexes already carry: `ActiveCount()` and `kanaLive_` describe the same set. The store also already has a way to notice outside changes, the file stamp `kokyakuStamp_` compared against `KokyakuStamp()`.

So I plan to drop the counter and make the index the single source. In `WriteKokyaku`, after settling a pending journal entry, I compare the stamps and call `RebuildIndex` when they differ. Then `liveNow` comes from `kanaLive_` at position `n - 1`, and the limit compares `ActiveCount()` against `kMaxActive`. One alternative the code suggests is to call `CountLiveInFile` on every write. That is a full scan per write and still leaves the index stale. Another is to keep the counter and also reload it on a stamp mismatch. That keeps two counts that can drift apart. Relying on the index removes the per-write `ReadRecord` too. This only works if the write path and `SettleJournal` keep the indexes and the stamp current through `KokyakuWritten`, and I still need to check that journal settling really reports back that way.

Edge cases. An append at `KokyakuCount() + 1` falls past the end of `kanaLive_`, so the bounds check gives `liveNow` as false, which is right for a new slot. An out-of-range `n` still goes straight to `WriteRecord` for its OutOfRange status. A write that fails partway may have changed the file without updating the index. The stamp should then differ, so the next call rebuilds before judging the limit. If the journal settle or the rebuild fails, I return that status and store nothing.

Everything else that touched the counter goes too: the resets in `Open` and `OpenReadOnly`, the assignments in `KokyakuIndexFrom`, `RebuildIndex` and `FinishPendingWrites`, the `CountLiveInFile` helper, and the member and declaration in the header. `RebuildIndex` keeps setting `kokyakuStamp_`, which the new check depends on.

The test should fill the store to the limit, free a slot through the store, and confirm that one add succeeds and the next is refused. It should then open the customer file directly, write '1' into the first byte to delete customer 1 behind the store, and check two things. One more customer is accepted, so `ActiveCount()` equals `kMaxActive`. The following add fails with TooManyCustomers.